Today a connection only reports a plain "cannot connect" text when the SQL Server driver refuses a login. Nothing says what the session is connected to or through which driver. Users need to see the server product and version and the driver with its version. Failed connections should also say why in terms the program can act on, for example an encryption problem.

The ODBC backend header declares the kLoginTimeoutSeconds constant, the constructor, fetchInto and a private connectionDead check. Its comment says a failed connect throws DbError, and the implementation does throw DbError carrying the driver's diagnostics text. The base DatabaseBackend now requires a sessionInfo() override, so OdbcBackend has to declare and implement one. I'll add a private info(SQLUSMALLINT) helper around SQLGetInfo that returns an empty string when the call fails. sessionInfo() builds the server text from SQL_DBMS_NAME plus SQL_DBMS_VER, and the driver text from the driver name plus SQL_DRIVER_VER.

SQL_DRIVER_NAME usually gives a library file name rather than something a person would recognise. So I'll keep a driverName_ member, taken from the DRIVER={...} part of the connection string, and fall back to SQL_DRIVER_NAME only when that part is missing. The parse is probably fragile when the closing brace is absent, and that needs a look. The constructor's failure now throws ConnectError, built from the DBC diagnostic records, so the header comment changes to match.

Tests should pin down three things: the name taken from the connection string, the fallback when no DRIVER= part is present, and that a failed SQLGetInfo yields empty parts instead of an error.